A damaged ID3v2 tag whose header claims a size that runs 1, 4 or 40 bytes into the first audio frame has coverage only for ordinary streams. It is not covered for constant-bit-rate, free-format or MPEG-2.5 audio, or where the sync byte sits in padding, after zeros, or inside the last frame. Saving a title in place or through a copy, and removing the tag, must keep the audio intact from its first sync byte. When a one-frame free-format stream cannot be told from look-alike bytes, every save must refuse with a clear reason and leave the file unchanged. This matters because a save must never corrupt a user's audio.

The damaged-tag suite already has a test showing that a size reaching into the first audio frame leaves the audio alone. That case is a plain stream. It says nothing about streams where finding the first frame is harder: constant bit rate, free format, where a frame's length is not in its header, and MPEG-2.5. It also does not cover where the real audio starts, whether in padding just after the frames, after a run of zeros, or within the last frame. Those are the cases where the writer's idea of the audio start can drift, and a save could then cut or duplicate audio bytes.

I want one test driven by a table of such files. I expect to keep the table in a separate fixture header, probably named reaching_tags.h, exposing a list of cases. Each case has a name, the damaged file, the expected tail (the audio from its first sync byte, plus any ID3v1 block after it), and a flag saying whether the stream is one of the free-format files that cannot be told from false frames. Building the fixtures belongs in that header, not in this test.

For each case I run three saves through the mass-update path: a short title, which should fit in place; a 300-character title, which should force a rewrite through a copy; and removal with UntagID3V2=1. Before each save I read the tag with ExploreMP3 and readFrames. It must give exactly two frames, with TPE1 second, so that no frame is parsed out of audio bytes. That check pins down the reader independently of the writer.

For the ambiguous free-format cases the row must be exactly "Error occured (" followed by FreeFormatUntoldCause() and ')', and the file must be byte-identical to the input. I compare whole strings rather than only checking for an error prefix, so the message keeps naming its reason. For everything else the row must not start with "Error". After a removal the whole file must equal the tail. After a title save, whatever follows claimedTagEnd(after) must equal the tail. I measure from where the tag's own header says it ends, because that is where any reader will look. I also assert that the file is at least that long, so substr cannot throw.

The titles need an outside check that the saved tag is valid, not just well placed. I copy each titled file into its own temp directory, because the next iteration reuses the same path. Then I run mutagen once over all of them, which saves interpreter start-up per file, and print TIT2 or "(none)". I split the output on newlines, assert that the count matches, and compare each line with the title saved, reporting the path on a mismatch.

The SCOPED_TRACE combines the case name with the save kind, so a failure points straight at the file and the operation. Refused cases skip the mutagen collection entirely, since nothing was written.